The `Station` class declaration has drifted from the project's formatting style. Its access specifiers sit flush at column zero, and the continuation parameters of `open` are indented one column too far. The header should be brought back in line with the formatter's output so formatting checks and later diffs stay clean.

In the `Station` declaration inside namespace `app`, the `public:` and `private:` labels start at the first column. The other two wrapped parameters of the static `open` factory, `shipped` and `made`, are pushed two columns past the opening parenthesis instead of lining up with the first parameter. The rest of the project probably formats access specifiers indented by two spaces, which suggests a formatter setting such as a negative access-modifier offset. This header was likely edited by hand and not run through that formatter.

I only re-indent. Both labels move to two spaces, and the two continuation lines align with `const std::filesystem::path& dir`. Nothing changes in declarations, comments or members, so behaviour is identical and no test is needed beyond the build and a formatter check passing. Other headers may show the same drift and could be worth a look.